When a database command fails because another workplace holds a lock, changed the same row, or deleted a record the change points to, the user sees the raw Firebird engine message. That text means nothing to them. When the database cannot be opened because the server is down or wrong, or the login is refused, the open-failure message gives no cause. The user should get a plain explanation in each of these cases, and the engine's own text should still go to the log.

Today TDBCmd::RunProtected and FinishOwnTransaction catch an EQmError and hand e.Message() straight to RollbackAndLog, so whatever Firebird said becomes the user's text. OpenFailureCause only distinguishes Missing and a few other open failures. Everything else falls into Other with no explanation. For the open side I add Unreachable and LoginRefused cases with plain wording. The classifier in the Firebird layer decides which case applies from the isc codes, so this file only supplies the words. For writes I add a TDBCmd::FailureText helper that dynamic_casts to EFbError and asks FbWriteFailureOf. Lock, update-conflict, deadlock and lock-timeout errors count as a conflict and use WriteConflictText. A foreign-key violation uses MissingReferenceText. Anything else, including a plain EQmError that is not a Firebird error, keeps its original message. The replaced message is not lost: LogToFile records the class name and the engine text.

I keep the classification next to the other Fb helpers rather than matching codes here, since the open path already works that way. Both call sites must use the helper, or the commit-time conflicts would slip through raw. The std::exception branch stays as it is. WriteConflictText and MissingReferenceText still need checking for where they are declared and whether subclasses can override them. Tests should provoke a lock conflict between two connections and a foreign-key violation, and check the returned text and the log entry. They should also show that an unclassified error keeps its message.